The zombie's jump is the only one that adapts to a wall ahead, and its calculation lives privately inside the zombie. Other ground monsters, such as the yeti, need the same wall-aware leap. The zombie's own jumps must stay as they are today.

Today Zombi::jumpImpulse works out its own velocity. If wallAhead reports a wall in the facing direction, it takes n from wallHeight(box(), m_facing, 6). The horizontal speed is (n / 2 + 2) times m_facing and the vertical speed is -4.5 - 1.2n, so a taller wall gives a higher, longer jump. On open ground it uses a flat 4 * m_facing and -5. None of this can be reused: a yeti that walks at a foe and jumps would need to copy it and tune the numbers by hand.

I want one leap routine in monsters/leap.h that takes the monster, its box, its facing, a base vertical speed and a base horizontal speed, and returns a Vec2. The zombie then calls it with -4.5 and 4 and applies the result with setVelocity. I keep the shared routine parameterised rather than hard-coding the zombie's constants, so each monster can supply its own base speeds. The risk is behaviour drift. The flat-ground case used -5, not -4.5, and n / 2 is integer division, so the routine has to reproduce both. A test should fix the zombie's velocities on flat ground and against walls of several heights, including the cap of 6 passed to wallHeight.